Several startup sources and their tests no longer follow the project's formatting style. There are over-long lines, a C system header sitting among the C++ standard headers, one-line case labels and function bodies, and project includes out of order. Running the formatter over them rewrites them, so any real edit to these files arrives mixed with layout noise, and a formatting check would flag them. Bring these files into line with the configured style without changing behaviour, messages or test expectations.

The display-platform code works, but its layout drifts from what the formatter produces. One example is the ternary in wayland_socket that builds the "WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR…" message, which is wrapped wider than the style allows. Others are the one-line `case DisplayKind::other: return {};` in choose_platform, the one-line body of no_display_message, and the long QMessageLogContext construction in the PlatformStartGuard destructor. The `<sys/stat.h>` include also sits between `<string_view>` and `<vector>`, where the formatter's include grouping does not put it. The same kind of drift shows up in the display-platform tests, the environment guard, the start-up measuring program and the pad-play harness. That harness also has `startup/program/HeroW.h` ahead of `startup/application/application.h`.

I'd rather run the formatter over these files than hand-tune them or loosen the style configuration to fit the existing code. The configuration is the agreed rule, and a mechanical pass leaves later edits free of layout churn. Mine is a pure layout change. No identifiers, control flow or string text change, and the wrapped ternaries and EXPECT_EQ calls keep their exact literals.

Include reordering is the one spot that could change meaning. If a header quietly depends on something included before it, moving it can break the build. `<sys/stat.h>` is self-contained. I still need to check that `application.h` and `HeroW.h` each compile without relying on the other coming first. For testing, nothing new is needed. The existing DisplayPlatform tests must still pass unchanged, including the exact "DISPLAY is not set (no X server) and WAYLAND_DISPLAY is not set…" expectation and the "hero50: cannot open a display: " prefix. A second formatter run over the touched files should change nothing.